The audio render path reads loudness entries from the shared volume table with plain loads. Another thread may be rewriting those entries at the same time, for example when the volume curve changes. That is a data race. Loudness reads during rendering need to be well-defined under concurrent updates, without adding locking or noticeable cost to the per-voice render.

RenderVoice loads the volume table pointer from g.volumeTable with acquire ordering. It then indexes by channel volume, expression and voice level with an ordinary read. The acquire only orders the pointer load. If some other code writes entries of the table the pointer refers to while the renderer reads them, which is probably how curve updates work, the element read itself is unsynchronized. That is undefined behaviour, and sanitizers will flag it. I don't want to swap in a fresh table on every edit, and I don't want a mutex in the audio thread.

My plan is to wrap the single element in std::atomic_ref and load it relaxed. Relaxed is enough because each entry is an independent int32 and a momentarily stale value is harmless. atomic_ref needs a non-const referent, so the local reference drops const. The writer side also has to use atomic_ref stores, or atomics, for this to count; I still need to check that. A concurrent-update test should write to the table while rendering runs and show the race is gone.